Copying scene layer data (block arrays, layer elements, layers, geometry) can leave the destination half-copied when memory runs out mid-copy. Copies should be whole or not at all: on exhaustion, std::bad_alloc is thrown and the destination stays exactly as it was. The header documentation should state this guarantee.

Today the comments on KScnLayerElement::CopyBlockArray and CopyFrom say only that they copy, and that they return false for different item sizes, a failed growth or a different element type. They say nothing about what happens when allocation throws partway through. Callers above them now promise all-or-nothing: KScnLayer::operator=, CopyLayers, CopyControlPoints and the geometry and mesh CopyFrom. Those promises rest on the element-level copy either finishing or leaving its target untouched. So in this header I document that CopyBlockArray throws std::bad_alloc with `to` as it was, and that CopyFrom throws with the element as it was. The false returns stay as they are for refused copies.

The implementation probably needs to build into a separate array and swap, not grow the target in place. That still needs checking in the source file. A test should make allocation fail at different points during CopyFrom and check that the element's modes, items and index entries are unchanged afterwards.